Every copy of a bitmap today owns a full DIB section of its own. Skins hand the same pictures to dozens of controls, so the same pixels are held many times over and use up GDI and memory resources. Copies should share their pixels until one of them is written to. Then only the writer gets its own pixels, and the other copies keep the picture they had. Drawing from a bitmap onto another canvas, or blitting it into a DC, must count as reading. It must not force a private copy.

Right now a Bitmap holds its DIB directly in m_dib, m_bits and m_stride. Assign copies the pixels into this bitmap's own DIB, and it reuses that DIB in place when the shape matches. That is what the current test checks: reassigning keeps the same handle. So two bitmaps never share memory, and every control that shows a skin face pays for a whole DIB section. Readers also ask for the pixels through the writing routes. Canvas::Draw and StretchDraw take a non-const Bitmap& and call bitmap.Canvas().Handle(). PutBitmap selects bitmap.Handle(). Nothing separates "I only want to copy from this" from "I am going to draw on this", so sharing is impossible until that split exists.

I'll move the DIB, bits and stride into a private Pixels struct held by a shared_ptr, which stays null while the bitmap is empty. Assign and a new AssignPixels point at the source's Pixels instead of copying bytes. Everything that hands out writable access calls MakeOwn first: the non-const ScanLine, Handle, and the canvas's CreateHandle. MakeOwn duplicates the pixels when the shared_ptr is not unique. In the canvas, MakeOwn has to come before the DC selects the DIB, because making a new picture releases that canvas. For reading I keep the const ScanLine and add a SharedHandle() const and a ReadDC scope. ReadDC uses the bitmap's own canvas DC while nothing shares the pixels. Otherwise it selects the shared bitmap into a temporary memory DC. Draw and StretchDraw take const Bitmap& and read through ReadDC, and PutBitmap uses SharedHandle. ReleaseCanvasSelection becomes const, because a read may need to pull the DIB out of the owner's canvas before it can be selected elsewhere. Stride moves out of line, since it now depends on m_pixels.

Plain reference counting without a write/read split would look simpler. It would not work here, because almost every current caller goes through Handle() or Canvas() and would make its own copy straight away. A private cache keyed by file inside the PNG loader would help only PNGs. Putting copy-on-write in Bitmap itself lets the PNG decode scope keep a decoded Bitmap and hand it out by sharing. That also replaces its own pixel vector and copying routine.

Some edge cases need care. Reshape on a shared bitmap must get a fresh DIB and leave the sharer alone. Reshape on a bitmap that owns its pixels should still blank them in place, keeping its handle. HasShape now has to mean "same shape and owned". Otherwise an in-place overwrite would reach into the other copies. Moves carry the shared_ptr across and still reset both canvases first. An empty source shares a null pointer. AssignAs, which drops alpha, writes, so it can't simply share with the source. It still needs a look to make sure it ends up with its own pixels. Other callers of Handle() that only read should probably move to SharedHandle, or they will quietly undo the sharing.

The test should check several things. After Assign, the copy's SharedHandle matches the source's. Drawing the copy onto another canvas gives the right colours and keeps the handles equal. A SetPixel on the copy gives it a different handle, while it keeps the colours it shared and the source is unchanged. Writing a row through ScanLine, and then Reshape on a bitmap filled by AssignPixels, both leave the source's pixels alone. Reshaping a bitmap that owns its pixels keeps its Handle() and blanks the pixels.